When several terminals commit over the same data files at once, and some are killed mid-commit while others start and clean the folder, SQLite's recovery can trip over journals that another process already rolled back or removed. The result is spurious I/O errors or failed opens. Every commit should end up whole: a reported success stored on all files, and a killed commit on all files or none. A terminal that starts after all others end should leave the folder clean.

Right now VfsOpen redirects a hot journal to its link target, but a super-journal that SQLite opens read-only, without CREATE, goes straight to the real VFS. SQLite reads that super-journal and each journal it names to decide whether the super-journal can be deleted. Two things go wrong. First, those journals are links here, and SQLite does not follow them. Second, another process's rollback or cleanup can remove a journal between listing and opening, so the open fails instead of reading as empty. So for a super-journal open without CREATE, I resolve the link with IsLink. If the resulting path no longer exists (access fails with ENOENT), I open /dev/null instead, so it reads as a file naming nothing. Faking empty content is simpler than teaching SQLite's recovery about vanished files.

The same race affects VfsDelete. When the real xDelete returns SQLITE_IOERR_DELETE_NOENT, the file is already gone, which is what was asked, so I return SQLITE_OK. A test should run concurrent committers, some killed at varied commit steps, alongside terminals that keep starting. It should check that every commit is all-or-none, that nothing fails except on a busy file, and that a final start leaves no journals.